The program's message boxes are scattered ad hoc across startup and loading code. Some have empty text, and one says "SHIT!". The fullscreen question is spelled out inline. Users should get clear, consistent wording for each situation, defined in one place so the wording can be reviewed and kept uniform.

In DemoMain the display-mode question is a raw call to PlatformMessageBox("Fullscreen?", "Select mode", MB_YESNO), and the result is compared against IDNO. Elsewhere the texture, ring, music and audio-version failures each call PlatformMessageBox with their own literals. Several of those are empty, so a missing file produces a blank box. I want each situation named once and its text kept beside the others. So this call becomes ShowMessage(Message::AskFullscreen), and the IDNO comparison stays as it is. The message-box layer still honours platformHeadless, so headless runs never see a box.

The headless branch also sets platformHeadless = true itself before calling PlatformUseHeadlessDrivers. The test context setup sets it too, just after that call. That flag is now set inside PlatformUseHeadlessDrivers, which is documented as the one headless choice made before the window exists. I drop the duplicate assignment here.

A test should check that a headless run never shows the fullscreen prompt. It should also check that the flag is set once PlatformUseHeadlessDrivers returns.